Saving a tagged image currently waits for its bytes to be synced to disk before the rename, and a failed sync fails the whole save. That step is probably unwanted. Saving should still report any write or close failure, remove the temporary file and leave the earlier output untouched.

Right now SaveBuffaloImage writes the image through WriteBuffaloImage and then calls FlushToDisk. That helper does an fflush, which reports "write failed", and then an fsync, which reports "sync failed". After that the function closes the file and checks fclose. The header comment promises the file is "complete and on disk" before the rename. I want to drop the fsync and keep only the error checks that matter for correctness. That means an explicit fflush, run only while ok is still true, with errno cleared first and "write failed" on error, followed by the existing fclose check. Some file systems report a failed write only at close, so the close check has to stay.

The guarantee gets weaker. After a crash, the renamed file may not yet hold all its bytes. The header comment must therefore promise only that every write and the close have succeeded. FlushToDisk then has no callers and should go. The include that provides fsync and fileno probably still needs a look.

A test should cover three cases. A write failure, for example on a full device, must return false with a "write failed" message, remove the temporary file and keep the old output unchanged. A normal save must still replace the output. No path should produce "sync failed" any more.